At startup the contacts feature is wired into the main window only after the tools. The wanted outcome is that contacts are fully in place before the tools are set up. That way anything the tools rely on from contacts, such as already-registered pages or commands, exists when the tools install.

Right now RunApplication installs the schedule pieces, then calls InstallTools with its date, select-date and password-gated callbacks, and only after that calls InstallContacts. InstallContacts gets a data-folder requirement and an empty memo-refresh hook, since the memo view has nothing to refresh until memos exist. Because the calls share context, window, events and pages, install order probably decides what each one sees in pages and events, and in what order entries register. I move the InstallContacts call, with its arguments untouched, to sit right after the schedule install and before InstallTools. Simply reordering is the least invasive fix and keeps the arguments of both calls unchanged.

The MainWindowTest setup that calls InstallTools currently passes an empty third callback. I give it a lambda returning true. That way, if InstallTools calls that hook while running a tool command like kDayCalculator, the test does not invoke an empty function. I still need to check whether InstallTools really calls it and what the call in RunApplication passes there. A test should install contacts and then tools in the new order, and confirm that tool commands such as kDayCalculator still run repeatedly without failing.